When the host presses OK in the multiplayer lobby with more seated humans than the grid holds, the race rightly does not start. But the lobby then stops answering: chat and other messages from players are ignored. The lobby should keep working in that case.

In MultiplayerCollectMenu::start_race, server.clear_handlers() runs right after the OK button is unchecked. Only after that comes the check that humans, taken from racers.size(), is not above racers_at_most. When it is above, the code logs "more players than the grid holds; the race does not start" and returns. The menu stays up, but its handlers are already gone, so a chat message from a seated player no longer reaches the chat list. The fix is to move clear_handlers() below that early return, so the handlers are cleared only once the race is really going ahead. I'll add a short comment at the return saying the lobby stays, so its handlers stay too. The early return above the OK-unchecking should probably get a look too, in case it has the same problem.

For the test, a normal lobby won't seat that many players, so I'll fill the session behind its back. That is the host plus eight accepted, ready players with ids 101 to 108, nine in total. Then I press OK and check that the session still holds nine. Finally I inject a text message from 101 and check that the chat list grows by exactly one and ends with that line.